Repeated wrong Authorization values on the partner endpoints, such as register, should be held back the same way repeated bad service-account tokens already are. After a handful of 401 rejections from one address, further tries should get 429 with a Retry-After header telling the caller when to try again.

The service-account path already counts failed token guesses per client and answers 429 once they pile up; the existing trusted-proxy test ends on exactly that. The partner URL seems to check its Authorization header separately, so it probably answers every wrong value with a plain 401 no matter how many came before. Rather than write a second counter just for partners, I want the partner check to report failures into the same per-address tracker, so both paths share one limit and one Retry-After value. Partners and service accounts from the same address would then draw on one budget, which seems right. A successful partner call should not reset someone else's count, and the tracker should still key on the client address the service already resolves.

The test should send from a fixed local address, 127.0.0.2, so it does not share counts with other tests. It posts a valid-looking JSON body to register with five different wrong Authorization values and expects 401 each time, with the loop index in the failure message. The sixth try must come back 429 with a retry-after header of "1". That pins down both the threshold and the header.